The benchmark that times building a rename plan and its preview keeps the plan alive and copies its names. The window builds a plan only to read its preview lines, so the benchmark measures the wrong path. A relative TLM_BENCH_DIR should also work reliably.

Today BM_BuildPlanAndPreview stores the result of BuildRenamePlan in a named constant and passes it to PreviewLines. That picks the const-reference overload, which copies every NewName and every unpaired name. The window builds the plan only for its lines and then drops it. So the benchmark times copies the real use never needs. Because PreviewLines is gaining an rvalue overload that moves the names out, I pass the temporary plan straight in. That way the benchmark follows the window's path and shows the gain. A comment will say why the plan is never named. DoNotOptimize on lines.data() stays as it is.

In BenchDir, a relative TLM_BENCH_DIR currently becomes a relative fs::path. It then depends on the working directory, which could probably change before cleanup runs. Resolving it with fs::absolute fixes the location once, when the directory is made. The temp-directory fallback does not change. A test should check that the moved lines equal the copied ones, including unpaired names.